The satellite k-mer table's lookup does a binary search over all stored entries every time a base's k-mer passes the bit-table filters. Scans call this once per base, so on repeat-rich sequence these searches dominate the cost. The table also keeps every entry as a 64-bit code-and-value pair next to bit tables that already record which codes are present. Hits should resolve in constant time with no search, return exactly the same values as now (including no hit for ambiguous k-mers), and the header's cost description should match the new behaviour.

Right now the `SatelliteTable` constructor keeps `entries_`, the sorted `code << 32 | value` list from `BuildEntries`, and fills `bits_` and `tails_` from the entries whose value is not `kAmbiguous`. `Find` rejects on the tail bit, then on the whole-k-mer bit, then calls `std::lower_bound` on `entries_` and returns the low 32 bits of what it finds. That search is log-size work on every real hit. Because ambiguous codes never get a bit, the search only ever runs for codes with a real value.

That means the set bits of `bits_`, in code order, line up one-to-one with the non-ambiguous entries in sorted order. So a hit's value is at its rank among the set bits. I will store those values alone in `values_` while walking the sorted entries, and keep a per-word prefix count `before_`, where `before_[w]` is the number of set bits in words before `w` and `before_[0]` is 0. `Find` then reads one word and counts the bits below the code's position inside that word. This is a standard rank structure. A hash map would cost more memory and an extra lookup. Keeping `entries_` just to index into it would mean holding a second copy of the data. `entries_` becomes a local in the constructor and is dropped as a member.

There are a few edge cases. When `code & 63` is 0, the mask `(1 << 0) - 1` is zero, so the in-word count is 0. That is correct, and no shift reaches 64. The values must be pushed in code order, which relies on `BuildEntries` returning sorted entries as the old comment said. It probably does, but I should check. `before_` is `uint32_t`, which holds any count the table can reach. The header also changes: remove `entries_`, add `before_` and `values_`, reword the comment on `bits_`, and replace "a binary search per hit" in the cost note.

A test should check that, for every k-mer in the built-in references, `Find` returns the same value the old search returned. Ambiguous k-mers and absent codes must give `kNoHit`. It should also cover codes at in-word positions 0 and 63, codes in the first and last words of `bits_`, and words with many set bits, so that the rank arithmetic is exercised across word boundaries.